The golf score grid header still re-exports the detail-grid line-feed helpers, which counted and padded multi-line texts, into the golf namespace, and it pulls in their header. The golf grid no longer needs those list texts. Drop that re-export so the header exposes only the fields and totals it actually provides.

Right now the header includes genre/detailgrid/DetailLines.h only to bring hrb::detail::countLineFeeds and hrb::detail::padLineCounts into namespace golf through using-declarations. The file comment also promises "the list's multi-line texts" alongside the fields and totals. That promise looks stale: golf code probably no longer builds multi-line list texts itself. Keeping the aliases ties every includer of this header to DetailLines.h and leaves a misleading picture of what the golf module owns. So I remove the using-declarations and the include, and I narrow the comment to the fields and the totals.

The risk sits with any caller that still writes golf::countLineFeeds or golf::padLineCounts. It could also compile only because this header pulled in DetailLines.h transitively. I need to search the project for those names and either point those callers at hrb::detail with their own include or confirm no callers remain. No behaviour changes, so the build succeeding is the main check. Existing recalcTotals tests should pass unchanged.